The test driver cannot see enough for end-to-end tests to check three things. It does not record which downloads the application allowed, or where it put them. It does not record the status and headers the application gave when it served a private-scheme request. It does not record whether a window created by script started out visible. It also has no way to start a download for a window's page. The tests need all of this to check download handling, response headers and the initial state of new windows. The control channel should report these things alongside the existing navigation and request records.

Today the driver wraps the real application in a RecordingDelegate and logs navigations, private-scheme requests and crashes into global JSON arrays. The "decisions" command returns those arrays. For a request it logs only the label, the address and whether the request was served. on_download passes straight through to the application with nothing logged. on_call also passes straight through. list_windows reports a "contentPolicy" field, read from the main resource's HTTP headers through WebKit and libsoup.

The tests now need to check what headers the application sends. Reading one header off the main resource after the fact only covers the document itself, and it depends on WebKit keeping the response. It is more direct to record the headers where they are produced, in serve. When a resource comes back, I add its status and every header to the request record. That covers subresources too. The contentPolicy field and its helper become redundant, so I drop them. Any test that reads contentPolicy from the window list has to move to the request records, and that still needs a look.

For downloads I wrap the Destination callback. I push a record holding the label and the suggested name, and I note its index in g_downloads. The wrapping lambda writes "answer" to that index: the chosen path as a string, or null when nothing was chosen. Then it forwards to the real destination. While the answer is still pending, the "answer" key is absent, so a test can tell "undecided" apart from "declined". Using an index instead of a reference matters because later push_back calls may reallocate the array. Entries are never removed, so the index stays valid. The suggested name has to go into the record before it is moved into the application.

Documents under the navigation rules probably cannot start a download themselves, so the driver needs a "download" command. It calls webkit_web_view_download_uri on the window's view with the given uri. It adopts the returned WebKitDownload into a GObjectPtr so our reference is released, and the engine carries on with the download itself. The backend's download handling should then reach on_download as usual.

For created windows, I want the state before the new window's own document can change anything. on_call runs the application's handler synchronously, so right after it returns I check the call. If it is a "window.create" op whose args hold a string label, I look the window up with g_backend->find_window and record its label and is_visible(). I check the types one by one so that malformed args do not throw. If creation failed, the lookup returns null and nothing is recorded. "decisions" then returns downloads and created alongside the other arrays. I also update the header comment to mention them.

Tests should check several things. A served private-scheme response shows its status and the expected headers, such as the Content-Security-Policy that contentPolicy used to expose. A download started through the command first shows up without an answer. After answer_save_dialog it carries the chosen path, or null when the dialog is cancelled. A window created hidden by script is listed in created with visible false.